When a source file is stored, whether it counts as shifted is decided by a literal comparison of its mode text with "1". Verify now reads entry modes through shared rules. Storing should decide the same way, so the two commands never disagree about which files are shifted.

Today StoreSource checks `file.mode == "1"` and goes down the shifted path (a FileWork with NoWaitClock and NoRecord) only when the mode text is exactly that string. The verify side is moving to FileModeOf from steps/EntryRules.h and compares the result against FileMode::kShifted. If store keeps its own string test, any mode spelling that FileModeOf reads as shifted but that is not literally "1" would be stored unshifted yet verified as shifted. Verify would then report a file it wrote itself as differing.

So I include steps/EntryRules.h and replace the literal test with `FileModeOf(file.mode) == FileMode::kShifted`. I do not copy whatever normalisation FileModeOf does into this file. Here I pass `file.mode` directly, while verify passes `entry.mode.view()`. I still need to confirm that an overload or conversion accepts this field's type. A test should store a file whose mode FileModeOf treats as shifted but which is not spelled "1", and then check that verify reports it in place. It should also cover mode "1" and a plain mode, to confirm they behave as before.